Path and console helpers such as separator lookup, root length, drive-relative checks, name rules and the Say/Print messaging are scattered across the trevask and archiver code, partly re-exported and partly duplicated. Callers should instead use one shared base library for them, so both tools behave the same and there is only one place to maintain them.

Right now the command-quoting code calls FindLastSeparator and Say unqualified, relying on trevask declaring them or pulling them in with using-declarations. The trevask path header declares FindSeparator, FindLastSeparator, RootLength and IsDriveRelative itself, and re-exports NameRuleBroken and WindowsNameRule from base. FindLastSeparator is defined in trevask's path code. Meanwhile archiver's main goes through its own Arguments, Print, FlushText and interrupt helpers. I'm moving FindLastSeparator into the base path code, built on FindSeparator. I'm deleting the trevask declarations and using-declarations instead of keeping thin wrappers. That makes every caller name base:: explicitly, so no unqualified call can resolve to a stale or second copy.

In this file that means QuoteArgument's trailing-separator loop calls base::FindLastSeparator, and AppendQuoted and CommandFits call base::Say. The loop's logic and the message texts stay identical. The loop still counts trailing separators, and the lookup is still multi-byte aware, now in base. Other callers need the same qualification: PathFits, NotAnOption's kSeparator, DropTrailingSeparators, PathComponents, PathRuleBroken, the progress messages and archiver's main. While moving this I'm also rewriting base ParentFolder and BaseName on top of RootLength and FindLastSeparator. Tests should pin down quoting of arguments ending in separators, including a lone root like "C:\", which should be unchanged. They should also cover ParentFolder and BaseName for roots, drive-relative paths and paths with no separator.